The fake load tester always reports both ports as idle: no topology, zero Tx/Rx rates, no receive bits. A real tester shows the running test's topology and live traffic. The fake should do the same so that client code and tests can check those port readings, including during an RFC 2544 run, where the load changes from step to step.

The status answer has to show each port's transmit and receive rates from the running tests. For traffic, jitter, BERT and multistream, the configured rate and units already give the load. RFC 2544 is harder: the load depends on which step the test has reached. rfcAt already produces results after a number of seconds, but nothing gives the load being sent at that moment. So I am adding a static rfcLoadAt(settings, seconds). It walks the sub-tests and rows in the same order the steps run, skips sub-tests that are off and frame sizes that are disabled, and stops at the step given by the seconds.

For that step, throughput uses the row's rfcLoad capped at thrMaxrate. Latency uses that same value, or the user's load for the row when latRateman is set. Frame loss uses frlMaxrate, and back-to-back uses 100. Once every step is done it returns 0. The caller divides elapsed time by rfcTicksPerStep, guarded to at least 1. Tests should check the port B rates for a run with a single enabled row, and the return of 0 after the last step.